The test-support header and its neighbours don't follow the project's formatting rules. Namespace braces sit on the same line, and some declarations run past the line limit. Reformat them so a formatter check passes and diffs stay clean. Behaviour must not change.

This header declares helpers in namespace apoio: LerNota, Autorizar, GerarPDF and TextoPDF. The namespace opens with its brace on the same line, and the GerarPDF declaration with its default file name runs longer than the column limit the other files are being wrapped to, probably 120. Sibling files have the same drift: one-line function bodies, an empty constructor body spread over lines, misaligned trailing comments. So this looks like one formatter pass over the tree, not a hand fix in one header.

I'm only moving the namespace brace to its own line and wrapping the GerarPDF parameters after the pasta argument, with a continuation indent under the opening parenthesis. Signatures, default arguments and comments stay as they are, so callers are unaffected. No new test is needed. The existing tests should build and pass as before, and running the formatter again should leave the file unchanged.